Starting a child process costs more work than it should. Each run opens /dev/null again for the child's standard input. Before the exec, the child also resets every signal to its default, one system call per signal. Runs should be cheaper, and descriptor shortages should fail cleanly. The child must still get default signal handling, an empty mask, and only descriptors 0, 1 and 2.

Today every run opens /dev/null for the child's input. The child then loops over every signal from 1 up to NSIG, skipping SIGKILL and SIGSTOP, and calls rt_sigaction with SIG_DFL for each one. Almost all of those calls do nothing, because only the few signals the service ignores or handles differ from the default. I'll open /dev/null once, above the standard descriptors, close-on-exec, and keep it for the life of the process. It goes in an atomic so racing threads agree on one descriptor; the thread that loses the race closes its own copy. If the open fails, the call returns -1 and the next call tries again.

For signals, the parent passes the child a bitmask of the non-default dispositions, and the child resets only those. The mask is cached and asked of the kernel at most every kDispositionsKeptFor, so every place that changes a disposition (terminate handler, crash filter, console ctrl handlers) must call ForgetSignalDispositions. Tests should check that the input descriptor is at least 3 and stays open. The shortage cases need new expected errors now that the input is no longer opened per run. A child should also find SIGPIPE and SIGHUP ignored and SIGUSR2 handled put back to default, once the forget has been announced.